When the picture store fails to open a file, callers get only a text reason, so they cannot tell a damaged file from any other failure. We want the open failure to say what kind of problem it was, so that a backup (BAK) copy is offered only when the file is damaged.

Right now PictureStore::open returns a std::expected whose error is a plain QString, and the benchmarks pass that string straight to qPrintable in state.SkipWithError. To let callers act on the kind of failure, I'm changing the error to a LibraryFiles::Failure that carries a human-readable reason together with a problem classification. A separate error code next to the string would work too, but a struct keeps the two together in the one expected value callers already check.

The benchmarks don't care about the classification. They only need the message, so they switch to opened.error().reason. Other callers of open probably need the same small change, and that still needs a look. In the tests, a reasonOf overload for the Failure error type keeps existing assertions readable. The invalid-file cases should check both that the reason names the culprit and that problem equals LibraryFiles::Problem::Damaged, since only damage may lead to the BAK offer.